When a calibration runs in virtual time against the simulated camera, the entry written to the calibration history does not carry the real date of the run. The virtual clock starts from its own origin, so the record cannot say when the run happened. Virtual time should begin at the current real time, so each recorded run shows when it took place.

Right now the VirtualRunTime constructor leaves m_time default-constructed and builds only the CameraClock on top of it. Whatever clock the history reads, probably this virtual source, therefore starts counting from the time source's default origin rather than from the moment the tool starts. The run's duration and pacing are fine. Only the absolute start point is wrong, so the fix is to give m_time a real starting value. I don't want to make the history read the wall clock separately, because then the tool and the simulated camera would stop sharing one time.

I'll seed m_time with QDateTime::currentMSecsSinceEpoch() times 1000. That assumes VirtualTimeSource counts in microseconds and accepts a start value, and I still need to confirm both. The seed is taken once, at construction, and virtual advances add to it from there. m_time must be declared before m_cameraClock so the clock sees the seeded source. A test should check that a run's history entry is dated close to the real current time, and that durations measured in virtual time do not change.